The scheduler-choice functions (getting and setting the default algorithm, a word's algorithm, batch assignment, the A/B assignment, and the side-by-side comparison) all hand back loose JSON. Callers can't see the shape of these answers from the declarations, and neighbouring review operations already return typed records. These should return typed results too, so the shapes are checked at compile time. The output callers see must stay the same.

Today the header declares getAlgorithm, setAlgorithm, getWordAlgorithm, setWordAlgorithm, setWordAlgorithmBatch, abTestAssign and compareAlgorithms as returning json. The implementations build objects by key name, such as "algorithm", "word_id", "success" and "count", and turn the algorithm into text through text_json. Nothing checks those keys. Siblings like reviewWord and getDue already return records from the runtime records header. I'll switch each declaration to a matching record type and include that header here. That is better than wrapping json in a typedef, which would still leave the shapes unchecked.

On the implementation side, the algorithm becomes an enum mapped with a small record_of helper, and the stats builder fills fields instead of keys. The zero-total case still yields zero averages. The stability and difficulty fields get set only when FSRS figures are requested. getWordAlgorithm has no success flag, so its record leaves that field empty, while setWordAlgorithm sets it to true. The ops wrappers change their return types to match. Tests should pin the serialized output: "fsrs" versus "mms" for unknown input, success present only on set, the batch count, and the comparison layout, including zeros when total is 0.